The struct that describes how a glyph button looks (icon, caption, shape kind, accent flag) is called GlyphArt::Spec. That name is vague and does not say it describes the button's face. We want a clearer name used the same way everywhere, with no change to how any button looks or acts.

Every call site except the GlyphButton test builds a GlyphArt::Spec inline and passes it to GlyphArt::Dress or GlyphArt::Strip. Examples are the Add button in TextEditorWindow::BuildTextSide, the symbol, OK, Cancel and Close buttons, the image library category buttons, and the round body in MakeEditorButton. The painter reads spec.accented and spec.kind inside PaintFrame. "Spec" reads like a generic settings bag, but the struct only carries a button's visual face. I am renaming the type to Face and keeping its four fields in the same order, so each brace initializer stays the same apart from the type name. I am doing a clean rename with no alias left behind, so no stale name lingers in the code.

Because the type changes name, every user has to change together. That covers the header declaration, PaintFrame and its local names, all the dialogs and editors, and the GlyphButton test that builds a value with the Tile kind and renders it with Strip. No behaviour changes. The existing test still pins down that the strip's width is the frame width times the pixel ratio times four, that its height is scaled the same way, and that its device pixel ratio matches, at both 1.0 and 2.0.